The carve command needs a way to choose between a deep check and a standard check, with deep as the default. Users should be able to pass --standard to get the standard check and --deep to get the deep one. When both are given, the later flag should win.

ParseCarveOptions already takes the argument list and returns a ParsedCarveOptions holding an error string and the options: source, prefix, size and the set of types. It has no setting for how thorough the check is. I want a boolean deep on the options. It starts true, --deep sets it to true and --standard sets it to false. Each flag just overwrites the value, so whichever comes last wins. I prefer this to rejecting the pair as conflicting because it lets a shell alias or wrapper pass one flag and the user override it later on the command line. The carve code that reads the options probably needs a look so it actually honours the setting. The usage text probably needs to mention both flags too.

The test should pin down five cases: no flag, each flag alone, and both orderings. Each case must also parse with an empty error. I'll table-drive it and tag failures with the joined arguments so a failing case is easy to identify.